Today the oscillator can only be read with its state held by the caller when it runs free. A voice whose per-sample output goes through a float pointer still pays a phase store and reloads on every sample whenever it uses frequency modulation, or when it uses the resizeable or multi oscillators. I want the same caller-held run to cover modulated reads and every wavetable oscillator kind, with output identical sample for sample.

At present the base wavetable oscillator offers begin_free_run and end_free_run. The struct they pass around holds the table, the mask, the increment and the phase, and its next() gives the same samples as process_free(). It exists because a store through a float pointer may alias the oscillator's members, which forces a phase store and table reload every sample. It has two gaps. It has no modulated read, because it lacks increment_per_hz and so cannot match process(fm). It also wraps by the mask, which is wrong for the resizeable table, where the stored cycle's length wraps by subtraction. I will generalise it into a run that carries increment_per_hz and has next(fm_hz), named begin_run and end_run. The resizeable class gets its own run that wraps through a static read_by_length, so that its member lookup and the run share one code path. A frequency set from another thread mid-run only takes effect at the next run. end_run recomputes fraction from the phase, which matches unless the last read wrapped.

The callers have to change with it: cowbell and rimshot move to begin_run and end_run. The test should compare runs against the plain oscillator sample by sample for all three kinds, both free and modulated, using run lengths that cross the wrap. It should sweep the frequency down through 0 Hz so the phase also runs backwards. After each run it should check the returned phase and one ordinary process() call.